A state saved by a later release can hold a fifth matrix slot, or a slot with more than the two matrix states this version knows. Today an out-of-range slot index is squeezed into the last slot. Its mode, mute, range and cells then overwrite slot 3 on restore. When the state is saved again, the fifth slot and any extra "state" children are dropped. A later release should get back exactly what it wrote. This version should read only the slots and states it owns, and carry everything else through unchanged after its own.

Slot indices are read in two places, createMatrixStateTree and restoreSerializedMatrixState. In both, the "index" property, or the child's position when it names none, is passed through juce::jlimit to 0..matrixSlotCount-1. A slot whose index is 4, or 1000, is therefore read as slot 3. On restore its mode, priority, mute and range are applied to slot 3, and its states compete for slot 3's auto and manual places. On writing, that foreign slot is stored in earlierSlots[3] and treated as slot 3's earlier element. Then keepLaterFields at the root drops every "slot" child, because it filters by type, so the later version's fifth slot is lost.

The slot level has the same problem. keepLaterFields (slotTree, earlierSlots[slot], stateType, ...) discards every "state" child. Only the first non-manual and the first manual state are actually read into the slot. A third state, or a repeated one, vanishes on the next save even though this version never understood it.

The fix is to define "own" by what was actually read, not by element type. keepLaterFields should take a predicate instead of an Identifier. The cell call passes one that is always false, which matches the empty Identifier it uses today. The state call uses a helper that tests the type. The slot call counts a child as its own only when it is identical to one of the two states taken into earlierStates[slot]. ValueTree equality is object identity, and earlierStates holds the same trees, so that comparison is exact. An invalid, unset entry never matches a real child. The root call counts a "slot" child as its own only when its index falls in range. I want one helper that maps a slot element to its index, or to -1 when this version has no such slot, so both readers and the root predicate agree. A second small helper should decide the "manual" name, because the reading loop and restore must use the same rule.

I could have kept the clamping and only preserved the out-of-range slot beside it. But a slot index this version does not have is not a damaged value to repair. It means a slot that belongs to someone else, and folding it into slot 3 corrupts a slot the user really has. Skipping it in both readers, and keeping it whole at the root, is the honest reading.

There is one subtlety at the root. When a slot names no index, the default comes from childPosition. The root predicate counts positions as it walks every child of the earlier element, so I need to check that this matches how the gathering loop advances its own childPosition. If they differ, a slot without an index could be judged "own" at one place and "later" at the other. Repeated in-range slots remain this version's own and are not carried, as before. Negative indices now also count as absent rather than landing in slot 0.

The existing test that sets index 1000 and expects it to land in slot 3 no longer describes the behaviour, so it should use index 3. A new test should build a state with slot 1 holding an auto state plus a third state with a cell, and a playing slot 3. It should also include a fifth slot: manual, muted, with a narrow range, a cell and an unknown property. After restore, slot 3 must be untouched by the fifth slot's values. After saving again, the fifth slot and slot 1's third state must come back unchanged, placed after this version's own children.